A merge refusal explains itself poorly. When a replacement block is too large only because of the other replacements in the same merge, the message names the fault but not the block that grew, its new size or how much room it actually has. A later block's write that lands on a replaced block's new bytes has no message of its own. The "too long" replace message also says the room is measured to the image's end, which is not always the limit. Users running --merge, --dry-run (now with several blocks) or --repack --dry-run need a refusal that names the block at fault and says why.

Today describe_rebuild_fault takes a RebuildReport from the old rebuild step and maps each RebuildFault to one sentence: no blocks, a field overflow, a block ending past the image's end or at it, a block covering the table or another block, a checksum cycle, or an image that does not load back as laid out. The position for the two end faults comes from why.end. That covers what the old rebuild checked, but not what the new merge plan can refuse.

The cause is that merging moves into a plan computed once from the loaded image and all of its replacements. Every command that merges or rehearses a merge asks that plan, and a refused plan carries a MergeRefusal. Two things are new. First, a written_over fault: a later block's entry or bytes land inside an earlier block's new bytes, at a recorded position. Second, a too_big flag with the grown block, its new size and its room, for when one replacement is more than the merge can take with the others as they are. The reporting code has to read this type instead of the old one. I could keep RebuildReport and convert it, but the plan already holds every field the sentences need, and one refusal type used by merge, dry-run and repack is simpler than two.

So describe_rebuild_fault and report_rebuild_failure take a MergeRefusal, the switch moves to MergeFault, and the end position is read from why.at, which now serves both the end faults and written_over. For written_over I name both blocks and the address where the later write lands, and say the new bytes "would not stand". For too_big I lead with the user's question, which block is given how many bytes and how many it can hold, and keep the fault sentence in parentheses after it. The fault alone would point at a different block than the one that grew, which is what makes today's message confusing. The text buffer stays at 200 bytes. Longer block labels in the written_over sentence are cut by snprintf rather than overflowing.

The replace too_long message drops "before the image's end". The room it reports is probably no longer measured to the image's end alone, so the phrase may be wrong. I still need to check where ReplaceFailure::room is set. The ScanFault::no_memory case goes from report_load_failure because planned blocks now view the image's bytes instead of copying them. The scanner should no longer produce that value. I need to confirm the enum value itself is gone, since a switch over a live value with no case would hide a failure.

Elsewhere, the header declarations move to the new types and includes, and the command layer builds one MergeRun and plans before writing. The JSON output for dry-run and repack should probably carry the same refusal fields, and that still needs a look.

Tests should pin down the wording of each MergeFault. A written_over case should have two replacements, where the later one lands at a known address inside the earlier one's new bytes, and the test checks both labels and the hex position. A too_big case should check that the grown block, its size and its room lead the message, with the fault text in parentheses. The too_long replace message should end at the room figure, and the past_end and last_at_end messages should still print the position and the image length.